When a large transition set loads in batches, the early batches draw every line, because the lines kept so far are not yet dense. Once the set proves dense, the graph is redrawn without the unfocused lines. That wastes work and makes the picture flicker. Early batches should already show only what the finished picture will show.

Today drawSegments decides with isDense(), which compares m_segments.size() to kDenseLinesPerColumn times m_width. During a batched decimation only part of the set has been kept, so the early passes count as sparse and stroke every line. finishBatches then sees isDense() and calls renderAllGraphs to draw everything again. I want a looksDense() that also returns true while batches run (not m_decimateAtOnce, m_decimationIndex between 0 and m_transitions.size()) whenever the segments kept so far, scaled by m_transitions.size() over m_decimationIndex, project past the dense threshold. It stays false under m_showAll or a zero width.

A projection can guess wrong in either direction. So I record in two flags what the passes actually drew: every line, or focused lines only. Both flags reset in startDecimation. finishBatches then redraws only when the real density disagrees with what was drawn. A test should load a set whose first batch projects dense and check that only the focused line appears before completion. It should also confirm that the finished set really is dense.